Today a second Ctrl-C ends the program at once. Operators often press it twice by habit, so the cancel, the controller reset, the run report and the end event get lost. A second signal should only hurry the clean-up. A third should give it up cleanly. In every case the exit status should stay that of the first signal.

In write_all, when the descriptor returns EAGAIN, I poll for POLLOUT. Outside the clean-up I also watch the stop self-pipe. During the clean-up I drop the pipe from the poll set, because it stays readable once a stop has come and would spin the loop. That is safe today only because the handler _exits on any further signal. Once the handler just counts signals, a wait that ignores the pipe would never notice a third signal while the output queue is stuck.

So I always poll both descriptors. During the clean-up, when the pipe wakes the wait, I empty it with consume_stop_wakeups, so the next poll blocks again until a real new signal arrives. Then check_stop decides, using stop_pending, which turns true again once the give-up count is reached. Outside the clean-up nothing changes, since the pipe stays readable and check_stop throws. The telnet read/write and sleep paths need the same treatment. A test should block a write during the clean-up, call request_stop once more, and check that it keeps waiting. A further call should make it throw.